The varnel tool mishandles several bad inputs. A number argument 100,000 characters long crashes it. Huge numbers are echoed back in full. An oversized --step-ms is not refused clearly. A folder, device or pipe given as a list, image or save target is not named as such; reading /dev/zero or a FIFO could hang. A driver that will not load may be reported twice, or even when the command needs no instrument.

Each case should give one clear, short message with the right exit status and send nothing to the instrument. `varnel --version` and `varnel_calgen --help` should work, and `calgen` should refuse unknown options instead of writing files named after them.

The refusal suite runs each case in a fresh ToolSession and checks three things: the exit status, a substring of stderr, and that no frame reached the instrument. Status 2 covers command-line mistakes and 1 covers files the tool cannot use. Today the cases cover missing options, negative step times, bad separators and a missing save folder. They do not cover values the tool cannot hold, or paths that are not regular files. The check of a number's form recurses once per character, so a 100,000-character argument overflows the stack. That is a crash, not a refusal. I want one generated case for every number argument in tone, the three sweeps and plan. Each gets 100,000 ones followed by an "x", so the form check must walk the whole text before failing. Each must exit 2 with the same shortened quote.

Echoing such text in full would bury the message. So the tool should quote the first characters, then "..." and the character count, as in "(100001 characters)". Every case matches only a substring, so I pin the count and the closing words, not an exact prefix length. A step time that parses but does not fit in 32 bits must say "is too large: at most 4294967295." A 100,000-digit step time should take the same too-large path, with the shortened quote. A 100,000-digit tone frequency is a valid number, so its refusal is the calibrated-range message, again quoted short.

For files, opening /dev/zero as a sweep list would read without end, and a FIFO would block in open. The tool has to look at the file's kind first. It should name folders ("is a folder, not a sweep list file", "not a calibration image", and for cal save "is a folder, not a file"). Devices, pipes and sockets get one shared wording. The session folder itself, written "@", serves as the folder case. I create the FIFO with mkfifo in the test body, which is why the file now needs sys/stat.h. The list contents test the remaining parsing paths. One line exceeds 64 KiB, which should be refused with its line number rather than read unbounded. Other lists have "100MHz", a decimal comma "-5,5", an empty level, and exactly 4415 MHz, which must be refused while 4414.99999 passes. The tone help text must state the same bound, "from 0 MHz to below 4415 MHz", so help and check cannot drift apart.

The driver test only looked for "could not be loaded". The library already names the driver and the reason. I expect the tool probably adds its own line on top, and probably loads the driver before it knows whether the command needs one. The new test asks for exactly one line starting "varnel: cannot load the D2XX driver PATH: " for tone, devices, and cal dump without an image. Plan, cal dump and cal plot with an image, tone --help and --version must then exit 0 with empty stderr.

The @-path rewriting moves into ToolSession::WithPaths so other tests can share it. ToolSession::Start takes the program to run, and RunProgram exposes that for varnel_calgen. The child also has to chdir into the session folder. Then, if calgen ever takes "--help" as an output name, the file lands in the folder, where the test can check that it does not exist. Calgen's help must start with its usage line, and an unknown option must exit 2 naming it.

--version should print "varnel " followed by VARNEL_VERSION, taken from a shared header so the number lives in one place. The build must provide both that header and VARNEL_CALGEN to the tests, which still needs a look in the test target's setup.